Some long calls are wrapped differently from file to file. Some `.arg(...)` continuations are pushed onto their own line, some includes are out of order, and some initializer lists are packed several to a line. This makes the code hard to read and leaves noise in reviews. The source should follow one consistent formatting style across the project, with no change in behaviour.

In readDrawCsv, the failure for a row that does not have exactly 7 fields builds its message with QStringLiteral and then continues `.arg(fields.size())` on a second line, indented deep under the call. Related spots use the same split: ParticipationDialog::choose, Money::provisionalText, Maintenance::deleteNamedDraw and Cli::runAddDraw. I want all of these to follow one formatter configuration, and that configuration keeps such a chain on a single line instead of breaking before `.arg`. In other places the same style puts one enumerator or array element per line, sorts includes alphabetically, and re-aligns the nested ternary in prizewatch.

This is purely a layout change. The message text, the `fields.size() != 7` check, the argument passed to `fail`, and the date check that follows must all stay the same. The safest way is to run the formatter across the whole tree rather than edit files by hand, so that no file drifts again. Other files that are not part of this pass may still need a look. No new test is needed, because the behaviour does not change, but the existing CSV and dialog tests should still pass unchanged.